When a form test that compares Qt strings fails, GoogleTest prints the QString values as raw bytes, so the expected and actual text (often Japanese) can't be read. The test fixture also hardcodes the time of day the form sees inside its setup. Failures should show the strings as readable quoted text, and tests should be able to choose the clock the form uses.

GoogleTest has no printer for QString, so a failing EXPECT_EQ on captions or notifier messages falls back to a byte dump. I'll add a PrintTo overload that writes the text through toStdString between quotes. It goes at global scope, outside vennick::test, because GoogleTest finds it by argument-dependent lookup and QString probably lives in the global namespace in this build. If Qt is built inside a namespace, that needs a check. toStdString gives UTF-8, so the Japanese messages come out readable. I keep the overload inline in the test so production code does not pick up a GoogleTest hook.

The setup builds FormMainServices with an inline lambda that always returns TimeOfDay{9, 5, 7}, so no test can vary the time. I'll move that clock into a LocalClock member with the same default and pass it into the services instead. A test can then replace it before the form is built. FormMainServices probably copies the clock, so changing the member after construction probably has no effect; that still needs a look. The default must not change, so existing timestamp expectations still hold. A test should pin a failing-string message that reads correctly, and a form started with a different clock that stamps that time.